When several conns share one UDP port in a wait set, every wait round reads that port again to learn whether anything arrived, even when the poller has just reported the port as not readable. The result is one empty read per wake and per shared port, which is wasted system calls on idle or lightly used sets. The wanted behaviour: when the poller has clearly reported that a shared port holds nothing, the looks of that round skip the read. Ports the poller might have left out of its report keep the current behaviour.

Today, add_member gives each fd record with shared members a pumper, which is the first shared member. detach hands that role to another shared member if one remains. take_events collects the poller's events and parks or removes descriptors as needed. It never tells the shared port anything about the fds the poller did not name. So the conns' looks in that round still read the port, find it empty, and go on. The cause is that the wait set knows the port is quiet but has no way to say so. The wrapper side now offers __netlane_internal__wrapper_port_quiet, which calls share_quiet and so passes over the reads for this round.

I keep a port_fds vector of the fds whose record has a pumper. add_member appends an fd when it first gets a pumper. detach erases it only when no shared member is left to take the role. The alternative is to scan the whole fds map on every wake and check each pumper. That works too, but it touches every descriptor each round, while the list stays small. After the events are gathered, for each port fd the poller did not name, I look up the record and call port_quiet on the pumper's conn. I do this only if the record is still registered, because a parked fd gives no readiness signal, and only if it still has a pumper.

There are two edge cases. First, if got equals EVENTS, the list may be truncated, so an unnamed port could still be readable. I skip the whole step then, and also when got is negative. Second, port_quiet takes no lock, so calling it from here is fine. Tests should pin down three things: no read on an idle shared port, a datagram still delivered in the round it arrives, and a full event array still causing reads.